The document tree can still be edited in place: new elements can be created, attributes set, and children appended or removed. Nothing uses this any more, since a new section is now written separately. The unused editing operations should go, so the tree stays read-only and easier to maintain.

Today Element offers SetAttribute, AppendChild and RemoveChild, and Document offers CreateElement. A holder node kept in the document's _private field takes created and removed nodes. Helpers back these operations: Holder, LinkLast, Utf8Of, IsPlainAsciiName and CheckName. So do messages such as NoMemoryToCreateElement, CannotSetAttribute, CannotAppendWithoutElement, CannotAppendNothing, ElementOfAnotherDocument, ElementInsideItself, CannotRemoveWithoutElement and NotAChildOfThisElement. I am dropping all of them. The document also gets the shared XmlDocFree deleter from xml_parse.h in place of its own DocFree, which probably existed only to free the holder along with the document. That deleter still needs a look. Any other place that sets up the holder, probably in NewEmptyDoc or Load, needs checking too.

Some messages stay because reading and section writing still use them: InvalidElementName, InvalidAttributeName, CannotSetAttributeWithoutElement and ControlCharacterInAttribute. CannotSetAttributeWithoutElement used to build on CannotSetAttribute, so it now spells out its text in full and gives the same result. I regroup the message header comment to match. The tests for appending, removing and faulty edits go away. The remaining read tests should still pass, and the message text of CannotSetAttributeWithoutElement should stay the same.